The shared header that declares the help-source data structures (project options, window definitions, documents, character and paragraph formats, runs, table rows, topics, contents entries) has trailing comments aligned by hand, and the alignment is uneven. Within one struct, neighbouring fields put their comments at different columns. Other sources in the project are being brought to the formatter's style. This header should get the same treatment, so that a formatter run leaves it unchanged and later edits produce clean, small diffs. No declaration, default value or comment wording may change.

In this header, each field's meaning lives in its trailing comment. The columns of those comments drift from struct to struct. In TProjectOptions, Title through DefFont line up on one column, but the BmRoot line just after them uses a different one. In TWindowDef, the X/Y/Width/Height line and the colour fields each have their own spacing. TTopic, TContents and TTableRow are the same. Some runs have too much padding (Text in TRun, Context/File/Window in TContentsEntry) and others too little (KeepNext/KeepTogether against the Tabs line). Running the formatter over the file would rewrite all of these, so the header stands out as "not yet formatted" among files that are being reformatted now. The other files get the same treatment: templates joined onto one line, long diagnostic calls wrapped at the column limit.

I want the layout the formatter produces, not a layout of my own. A hand-picked alignment would only get rewritten on the next formatter pass. The formatter aligns trailing comments across each run of consecutive lines that carry one. A line without a trailing comment, or a comment on a line of its own, ends the run. That explains the results I expect. In TProjectOptions, BmRoot joins Title..DefFont, because it follows them directly with a trailing comment of its own; the next line is a standalone comment that ends the run. In TCharFormat, the block from HalfPoints to Baseline closes up to one space after its longest member, because Bold has no comment. In TRun, Text aligns alone and Hotspot/Picture align together, because Format sits between them with no comment. Whole blocks like TWindowDef and TContents line up on the column set by their longest line.

The risk is small but real. I must not touch anything except whitespace between a declaration's semicolon and its `//`. Every default stays as it is: LcidValue and CompressLevel at 0, the -1 sentinels in TWindowDef, CodePage 1252, HalfPoints 24, TAlignment::Left. Every comment's wording stays as well, since those texts document things like the 0x00BBGGRR colour order and the RTF control words that map to each field. No member is reordered, so layout and initialisation order are unaffected.

I also check that no comment gets pushed past the column limit and wrapped. A wrapped trailing comment would split across lines and read badly. The longest lines here are the Hotspot comment in TRun and the Type comment in TWindowDef. After realignment they have to stay on a single line. If one did overflow, I would shorten the padding by letting the formatter decide, not by editing the words.

Nothing else has to change for this file. The behavioural work in the companion files stands on its own: RTF control words now come from a shared table, and the checker now reads sources without run text. That work does not depend on this header's spacing, and this header gains no new fields in this step. I keep the two apart in my head, so that whitespace churn is not mistaken for a format change.

There is no behaviour to test here. The proof is that the project still builds and that its existing tests still pass unchanged. A second formatter run over the header should then produce no changes. If the project has, or gains, a format check in its build or CI, this file should pass it. That check is what keeps the alignment from drifting again.